Authorisation is checked inside each handler today. Every school-scoped route has to remember to check the caller's roles itself, and nothing catches a route that forgets. I want each route to state its access requirement where it is registered, and I want the server to enforce it before the handler runs. A route registered without a requirement should fail loudly rather than run open. Handlers should get the already-checked school from the request context. Separately, the HTTP layer should stop hard-coding the list of every module's routes: the modules build the route table, and the app receives it.

Right now the `App` constructor calls `registerAllRoutes`, which sits in the http namespace and names every module's registration function. The access check lives in the handlers. `sendNow` reads `ctx.idParam("s")` and calls `access::requireSchoolRoles`. `listClassrooms` and `schoolConfig` do the same through `schoolParam`. Record routes go through helpers such as `classroomOfPath` and `registrationOfPath`, which take a role set, load the record, throw not-found, and then check the roles of its school. So the guarantee depends on every handler author remembering the call, and there is no single place that shows what a route demands.

I want the rule to travel with the route. `Router::add` takes the rule and derives `o.auth` from it: Public when the kind is Public, Bearer otherwise. The route stores the rule. `App::run` and `runWrite` call `invoke`, which resolves the rule and then calls the handler. In `runWrite` this happens inside the "handler" savepoint, so an access error rolls back the same way a handler error does. A School rule checks the roles against the id in the named path parameter. A Record rule maps the path id to its school through a callback on `ctx.db` and throws `notFound` with the rule's own message when there is no such record, so not-found still comes before the role check, as it did in `classroomOfPath`. Both School and Record rules leave the school in `ctx.school`, and handlers read it through `ctx.schoolId()`. Undeclared throws `std::logic_error`, so a route without a rule fails every call. Public, SignedIn and Fused pass through unchanged.

A shared helper would still depend on each handler calling it. Putting the rule in the registration makes the route table the one place to audit.

Every registration call site changes, and so do the handlers that drop their own checks and the helpers that lose their role arguments. `registrationRoles` builds a record rule. The app is now constructed with a `Router` filled by the modules, and core gets its own `registerRoutes`. Tests should pin down several things: an undeclared route throws; a School rule refuses a caller without the roles; a Record rule on a missing id returns the rule's message; `ctx.schoolId()` matches the path; and a Public rule registers without bearer auth.